Float audio files can hold samples far past full scale, and they can hold infinities or NaN. Decoded files also pass through a resampler, which can overshoot at sharp edges near full scale. Today these values reach the engine unchanged, but the engine accepts only the 16-bit range, and a single NaN would stay in its filters. The decoder should hand the engine only finite samples inside the 16-bit range, at every input rate.

Right now AudioFileDecoder::read returns whatever the resampler gives back. That is either the count from resampler_->process or, once input has ended, from resampler_->drain, and nothing bounds the values written to out. Even if the mono input is kept in range, the filter can overshoot slightly near full scale, so the output can still go past the engine's limits. I'll clamp every block after the resampler writes it and before I return its count. A small helper clamps to -32768..32767 and returns the count, so both return sites stay one-liners. I'm clamping the resampler output instead of the input because overshoot from the filter can only be caught on the output side. NaN can't be handled here, since std::clamp leaves it unchanged. It has to be stopped before the resampler, in the sound-file mono mixdown, which maps NaN to 0.

The test should write a float WAV with a sine scaled by 8 plus NaN and ±infinity. It should run at a rate that gets resampled, 11025, and at 44100. It should check that every fed sample is within range and that the maximum reaches exactly 32767.